Batch capture has several failure modes. If two addresses map to the same file name, the later one silently overwrites the earlier. The timeout is not a page's whole time: the delay and the drawing each get fresh time on top of it. A page that never finishes loading fails even when its document is already usable. A browser that stops answering makes page after page fail. Files left half-written by a killed run stay in the folder. Each page should fit within its timeout. Incomplete pages should be captured with a warning, or failed under `--strict`. A hung browser should be replaced and its pages tried again.

Today a slot gets a single `Deadline`, set to its start plus `TimeoutSeconds`. Loading past that deadline stops the page and fails it with "timed out after N s while loading". Once the page is loaded, `WaitUntil` is computed fresh as now plus the delay, so the delay can run past the deadline. `Capture` then opens a `TCallDeadlineScope` with another full `TimeoutSeconds` from now. In the worst case a page therefore takes nearly twice its timeout. The lazy scroll may also use the whole deadline, leaving nothing for the picture.

I want one budget per page. The last quarter of the timeout, but at least a second, is kept for measuring and drawing. Everything before that point, `CaptureBy`, covers loading, lazy scrolling, settling and the delay, and the delay is clamped to `CaptureBy`. `Capture` is bounded by the slot's own `Deadline`, not by a new interval. The time a ready page spends waiting on `MayDraw` is memory pressure and not the page's fault. So while a page waits, I record when the wait began, and once it may draw I shift both `CaptureBy` and `Deadline` by that wait. This replaces the old special case inside `Delaying`.

A page that reaches `CaptureBy` without completing is handled by its ready state. If the state is below interactive, or `--strict` is set, the page is stopped and fails as before. Otherwise the page is stopped, gets a "not complete after N s" warning, and goes straight to drawing. A single picture that never arrives should not cost the whole capture.

For lazy pages, I give scrolling only half of the time left before `CaptureBy` and cap it at the largest capture height divided by the scale. `ScrollThrough` has to report whether it was cut. When it was, a note is added and the capture's automatic height is limited to the same maximum, so the picture matches what was scrolled. That also means `ScrollThrough` must take the height limit.

Hangs need a different signal than "the page is slow". The browser will start throwing a distinct `EEngineTimeout` when a call runs out of time. When a page command times out, I first ask the browser directly whether it still answers. That check uses `Answers`, a `Browser.getVersion` call with its own short limit and the page's call deadline lifted. If the browser answers, the page alone is to blame and it fails.

On top of that, while pages are under way, a browser silent for two seconds gets an asynchronous probe. If no reply comes within three seconds, the browser is replaced. The reply checks the generation so that an answer from an old process does not clear a new probe. `NextWait` has to wake at least every 500 ms so this watch actually runs.

Replacing the browser shuts it down and moves every busy page to a retry queue. The queue is served before new pages, and shutdown at the end must also wait for it to empty. A per-page attempt counter makes a second failure final. If a timeout arrives after the write has begun, the write reports the outcome instead, so that case is not treated as a hang.

For file names, `OutputPathFor` takes a number. A map of claimed paths gives a clashing address the next free number, plus a note naming the first address. The same address given twice keeps its path. Error text goes through `MessageWithCause`, and leftover part files are removed from the output folder before starting. `TPageResult` gains `Notes` and `Attempts`, so its aggregate initialiser changes.

Tests should pin down:
- numbered names and the note for clashing addresses;
- a page whose load never completes being captured with the warning, and failing under `--strict`;
- the total time staying within the timeout even with a long delay;
- the lazy cut;
- a stopped browser being replaced, with its pages retried once and then failing with "also when the page was tried again".